Today a recordset's Update stores an edit by the row's key alone. If another program changed that row after it was read, the edit silently overwrites the change. If another program deleted the row, the store is refused but the edit stays pending, even though it can never be stored. I want Update to refuse, with RowChanged, any column it writes that another program has changed, and to show the record as the file now holds it. A deleted row should drop the edit and read as deleted until the next move. Changes the program makes itself through the same connection must not count as another program's. A field set back to the value it already holds should not be written.

Right now the recordset keeps a row as a plain QVariantList and builds the update from the key condition only. insertPending answers the row as written, and updatePending answers nothing when nothing was written. storedValues reads the row back by key and throws RowChanged when it is gone. The Update comment says a refused store leaves the edit pending for CancelUpdate, with Error::FileMoved as the only case dropped. So optimistic locking here only notices a missing row, never a changed one, and even then it keeps an edit that cannot succeed.

To compare, the update's WHERE has to add, for every column it writes, "still holds the value I read, or already holds the value I am writing". What counts as "the value I read" is tricky. Statement::readRow converts some stored values through the field's type (a date kept as text), so the converted value may not bind back equal to the file's. I will make readRow report whether it converted anything. When it did, the row keeps the raw stored values beside the read ones, but only if some value does not store back as the file holds it (storesBackAs in the implementation). That keeps memory flat for ordinary rows. heldValue picks the right one for the comparison.

Since only changed columns should be written and compared, the SQL now differs per set of fields. I will mark each field as written or as a derived column to touch. I will build the insert or update from those marks and cache it by the mark bytes, instead of one fixed statement. derivedValues takes the marks too, and each Column records its own field and its inputs' fields. A field given back an identical value (same type and value) is left unmarked. The store outcome becomes a small struct: Written, Nothing, Changed, or Gone, with the row as the file holds it. On Changed, Update takes the file's row and throws rowChangedElsewhere, dropping the edit. On Gone, it marks the current row deleted, drops the edit and throws rowDeletedElsewhere. readStored returns an optional, and readBack keeps the throwing behaviour for a write that vanished.

The program's own writes are the hard part. Another recordset or a bare statement on the same connection may update a row this recordset holds. Without care, the next Update would see a mismatch and blame another program. So the recordset becomes a private watcher of the connection's own updates, registered when it is updatable and unregistered in the destructor. It is told the row ids updated once the transaction ends, and it reads those rows again. That needs the field holding the row id, kept as m_rowIdField, and a lookup rowWithKey. Statement::step now signals the connection after a finished step, probably the point where pending own updates are flushed; this also runs when a step fails, before the failure is thrown. The failure is therefore captured before that call.

Elsewhere, the derived-column test expects the edit to stay pending only when the refusal is not RowChanged. The deleted-row test now deletes through a second connection, so the delete really comes from another program. After the failed Update, it expects EditMode::None, a deleted current record, a RecordCount of 1 and the surviving row on MoveFirst.

Tests should also pin down several more cases. A column changed elsewhere that the edit writes is refused and the record is refreshed. A column changed elsewhere that the edit does not write stores fine. Another program having already written the same value stores fine. An own update through a separate recordset or statement is not refused. A date-as-text column compares correctly.